veltrane-cli links Qt's chart and GUI libraries into every run, so even commands that draw nothing pay their startup cost and cannot start without them. The worst-weather command builds its chart itself. Drawing should happen only when --plot is given, in a separately loaded part, and a missing or broken drawing part should stop the run early with a clear message. The picture itself must not change: one curve per stability class at its worst wind speed, the overall worst marked, and the limit shown only when it is exceeded.

Right now the worst-weather command has a static Chart that fills a ProfilePlotData and returns a QChart* from MakeProfileChart. It walks weather.cases in runs of the same class and keeps, for each class, the case with the greatest maximum. It adds that case's curve through CurvePoints on WithWeather(s, case) between range.from and range.to at r.y and r.z. It marks the overall worst from weather.worst, labelled with its weather, and sets the limit and the exceeded stretches only when exceeded is present. Because that code lives in the command, the command and the whole CLI depend on Qt Charts, and that is the cost we want to drop from runs that draw nothing.

I am replacing the chart with plain data. The Finish callback returns a WorstWeatherPicture holding the scenario, the weather, the range bounds, the receptor's y and z, the limit and the stretches. The Chart() overload inside the pictures module turns it into the chart. I pass bare numbers instead of RangeOptions::Range or Receptor, probably so the pictures header does not depend on command option types. The sibling profile and maximum commands pass limit unconditionally, but here I pass the limit only when exceeded. That keeps today's behaviour: with no worst case there is no curve for a limit line to cross. Stretches stay empty when nothing is exceeded.

The module's overload has to keep the same edge cases: classes with no maximum are skipped, there is no mark when weather.worst is empty, and the title and labels stay the same. WithWeather remains in this file, so I need to check whether anything here still uses it or whether the module needs its own copy. Tests should pin down three things: an identical SVG for a known scenario with and without exceedance, no limit line when nothing is exceeded, and the OutputError raised by Check() when the module is absent.